Applying analysed unit prices to a large contract takes too long. Each time the user writes the analysed prices into the bill, every line is analysed in full, with its resource rows and fee breakdown, although only the resulting figures are needed. After the prices are written, the contract's figures are read back from the store to recompute the affected chapters, even though the proposal already holds them. The wanted result is a quicker apply that gives exactly the same prices, amounts and chapter totals. If anything else has written to the store since the proposal was read, the figures must still be read fresh.

Today `propose` calls `analysis.analyse(line.item)` for every bill line, and that call builds the full `LineAnalysis`, including the per-resource and per-fee entries. The proposal only uses the figures: whether the line is priced, and its total. `propose` already keeps `m_figures`, the contract figures as read. Then `apply` writes the prices and calls `RecordedRecompute`, which goes on to `BoqTotals::recomputeChapters`, and that reads `ContractFigures` from the store again. On a big bill that is a second full read of data we already hold, changed only by the writes we just made.

I plan two changes. First, call `analyse` without detail, which the analysis class now supports, so only the figures are computed. Second, let `apply` pass a known `ContractFigures` down to the recompute: copy `m_figures` and apply each posted `PriceChange` to it with `setLine(rowId, priceAfter, amountAfter)`. The copy is only valid if nothing else touched the store between propose and apply. Our own connection could have written something else in between, and so could another connection. To catch both, I record a mark when the proposal is read: `total_changes()` together with `PRAGMA data_version`. In `apply` I compare a fresh mark with the stored one before starting the change. If they differ, the known pointer stays null and the recompute reads the store as it does now. I take the mark before `RunChange` begins, because our own writes inside it would move `total_changes`. The mark is compared, not reasoned about.

Tests should check three things. Apply with the held figures must give the same changes and chapter totals as a fresh read. A write made between propose and apply, on this connection or another, must make apply read the store again. Lines that are unpriced or have missing resources must still be reported the same way without detail.